There are two full-screen view classes with the same job: one paints a background and re-runs a layout callback on resize. The registration/recovery screen still uses the older one. The screens should all share a single class so the duplicate can go away.

RegisteredViewController::initView builds its body with LaidOutView::filling(view()). It then installs a layout function that captures the form through a QPointer. The other screens (About, the endowment-insurance lists, the payment records) are moving to FrameView, which now gets the same static filling(parent) helper. Its header says setLayoutFunction runs at once when the view already has a size. So I only swap the include and the type here. I don't touch the RegisteredFormView construction or the lambda. The QPointer guard stays, because the form can be destroyed before the body calls back.

An alternative is to keep LaidOutView as an alias. That would leave two names for one thing, so I'd rather move every caller. Before deleting LaidOutView I still need to check for remaining includes elsewhere in the project. A test should confirm the form is laid out when the body already has a size at construction, and again on resize.